When a large site starts up, its devices flood the receiver with reports that look very much alike. The receiver's backlog holds them uncompressed and stops reading at a fixed byte bound. Fifty thousand devices announcing themselves at once reach that bound for a while. The frames behind it, including requests, then wait in the socket and the proxy, sometimes for seconds.

The backlog should hold such a start-up in far less memory, so it can go on reading and requests are not stuck. Every frame must still come back exactly as pushed and in order. The memory it really takes should be visible.

Today the frame queue writes frames end to end into blocks of s_block_bytes. A frame larger than that gets a block of its own size. The front block is read from offset m_read. A finished block of the regular size is kept as m_spare for the next one written. Everything is held whole. The receiver stops taking frames once bytes() reaches 32 MB, and its own comment says fifty thousand announcing devices hit that bound. The raw size is the problem, yet the reports of one site are highly repetitive, so they should compress several times over.

I plan to keep every block compressed except the two that are being touched: the front one, being read, and the back one, being written. When a new block is about to be started and the queue already has at least two blocks, the back block is full and sits strictly behind the front. That is the moment to compress it. With a single block, the back block is the front, so it must stay whole.

On pop, if the new front is compressed, I expand it straight away. That way front() never has to deal with a compressed block, and m_read simply starts at 0. Compressing whole blocks rather than single frames gives zstd enough context to find the repetition, and it adds no allocation per frame. Simply raising the byte bound would cost exactly the memory this is meant to save.

Several details need care. Only regular-size, not-yet-compressed blocks are packed. An oversized single-frame block stays as it is, since its capacity does not match a spare. I use level 1, the fastest standard level. The output goes into a scratch buffer of ZSTD_compressBound size and is then copied into an allocation of exactly that size. I keep the result only if it saves at least an eighth, so a backlog of unlike frames is not worsened.

The freed full-size buffer becomes m_spare if none is held, because the next block written needs one. Unpacking takes m_spare when it is full size, or allocates one. If decompression fails or yields a size other than end, something is broken, so it throws a logic_error. The zstd contexts and the scratch buffer are created lazily at the first pack and then kept. They live behind an incomplete type with a custom deleter, so the header does not need zstd.

I track memory separately from bytes:
- Starting a new block adds its capacity to m_memory.
- Packing swaps the capacity for the compressed size, and unpacking reverses that.
- Popping subtracts the capacity of the block done. This is right because the front is always whole.

The header gains memory() and the packed field. The receiver should bound its loop on memory() instead of bytes(). With compression the bound can drop to 16 MB while still holding the roughly 60 MB of frames such a start-up queues.

Tests should check two things. First, the existing ordering test should also see memory() back at 0 once the queue is drained. Second, a new test should push tens of thousands of similar report frames and show that memory() falls well below bytes(), say under a third. It should then pop them all, checking each against what was pushed, which crosses many expansions, and end with memory() at 0.